When the comment pane is shown or hidden, the entry lists are resized and their themed scroll bars are drawn twice, which shows as flicker. The same problem was fixed for new row counts in one place. The lists should draw once per layout change, wherever they are resized.

Today setItemCount holds the list's parent page by hand. It sends WM_SETREDRAW FALSE when the list is visible, sets the count, then turns drawing back on and calls RedrawWindow with invalidate, erase, frame and allchildren. That way the scroll bars are drawn once, with the rest of the list. setCommentVisible resizes the lists through layoutListArea, and it needs the same treatment, because each list would draw its scroll bars immediately on the new size. Copying the hand-written pair there is error-prone. So I'm moving it into a small RAII class, HeldRedraw, next to WindowDc and PaintDc, and using it in both places.

One edge case is a hidden window. Turning its drawing back on would make it visible, so the class checks IsWindowVisible itself and also accepts a null handle. setItemCount passes the parent only when the list is visible. Otherwise it passes null, which keeps the old behaviour.

A test should pin down three things. Toggling the comment pane or changing the row count must leave a hidden page hidden. The scroll bars must draw once. The list area must be fully repainted afterwards, frames included.